Each QML window test repeats the same setup and teardown: it creates the llama.cpp engine and the application state, registers the UI types, loads the main window, and then deletes everything by hand in the right order. That copy is easy to get wrong, and one slip leaks objects or tears them down out of order. The shell test should share one way to bring the app up and take it down, like the other window tests.

Today TestShell::initTestCase news a LlamaCPPManager and an AppState, calls ui::registerTypes, news a QQmlApplicationEngine, and opens the window with openMainWindow. cleanupTestCase deletes the QML engine, then the state, then the engine. The settings and models tests hold the same sequence. The window-driver header is the natural home for one owner of these four pieces. I'll give it a small struct that holds unique_ptrs to the engine, the state and the QML engine, plus a raw window pointer. Its open() takes AppState::Services so the models test can still pass its download manager, and returns false when the window does not show.

close() must reset the QML engine first, then the state, then the engine. That is the reverse of creation, so QML never outlives the objects it binds to. The destructor also calls close(), so a test that aborts partway through still cleans up. After this, the shell test holds a MainWindowApp member and keeps only raw m_engine, m_state and m_window aliases for its existing code. Those aliases do not own anything. TempHome is still deleted last, after close(). Because the singletons are registered once per process, each test program should call open() only once.